The measurement file writer and the measurement table writer each keep their own hand-written list of the same quantities, in the same order: LUX, fc, CCT, Duv, then x through IRR. The two copies can drift apart. A quantity added to one and forgotten in the other would make files and tables disagree about which values they carry and in what order. I want a single list of the shared quantities that both writers use. The written output of both must stay byte-for-byte as it is today. The compile-time check that the file lines match the table of quantities must still hold.

Today the file writer has one flat array, kFileLineNames. It holds LUX, fc, CCT, Duv, I-Time, the colour quantities through IRR, and BL% and BL Ratio. A second array, kPlantLineNames, holds the plant light lines. "Pct Flicker" appears only as a literal, both in the writer and in the helper listed(). Two static_asserts check the lists against kQuantityTable. allWritten checks that each listed name has a row whose FileLine is not None. everyLineListed checks that each row with a line is listed. The table writer keeps kLeadNames and kColumnNames with the same leading and colour quantities. Its kColumnNames also carries the seven photon flux columns PFD through PFD-FR.

The overlap is the four lead quantities and the run from x to IRR. I plan to move those into files/file_quantities.h as kFileLeadQuantities and kFileQuantities and include that header from both writers. The two writers differ in what surrounds the shared runs. The file puts I-Time between the runs and BL% and BL Ratio after them. The table writes its own I-Time header, chosen by unit, and after the colour columns it writes only seven photon flux columns, not the ten plant lines. So only the common runs go into the header. Each writer keeps its own extras. In the table writer, the PFD names split off into kPlantNames and get a third column set. Those columns are written straight after kColumns, unconditionally, as they were when they sat inside kColumnNames. The header and every row therefore keep their order.

In the file writer, the lines become a sequence of pieces of different lengths: the lead run, a one-element I-Time array, the shared run, and the two blue-light lines. A std::span<const char* const> alias, TNames, lets me hold these in one constexpr array, kLines, and walk them in order. A second concatenated char array would copy the names again and defeat the point, and building one at compile time is awkward. "Pct Flicker" also becomes a one-element array, so plant and flicker lines go through the same small write lambda in MeasurementFileText. The plant lines are still written only for isPlantLightModel, and the flicker line only for isFlickerModel.

The old check relied on a template over fixed-size arrays, which no longer fits spans. I'll fold both directions into one constexpr function, linesMatchTheTable. It gathers kLines, kPlantLines and kFlickerLine into a local span array, checks each name against kQuantityTable, and then checks each row with a line against the gathered names. The check now covers the flicker line through the same path as the others instead of a special case. It also covers whatever the shared header holds, so a name added there without a table row, or with FileLine set to None, fails to compile.

The main risk is order. The file's line order must stay LUX, fc, CCT, Duv, I-Time, x through IRR, BL%, BL Ratio. That holds only if the shared header lists exactly the removed names in the same order. I need to check this when writing the header, since the table writer depends on the same order. If the header ever grew a plant quantity, the table would write it twice, so its comment should say which quantities it holds. Other files may keep similar lists and still need a look.

A test should write a measurement file for a plain model, a plant light model and a flicker model, and compare the line keys and their order with the current output. It should do the same for the table header and a row, with and without flicker. The static_assert guards the table match, but it cannot catch a reordering.